Our enumerators still use bare CamelCase names, such as CloudFileStatus::Local and Undetermined. The project's constant style is a k prefix. The document-access types also still refer to the old pinnock::posix namespace instead of our own platform layer. Bring the cloud-file header and the code and tests that depend on it in line with the project's naming, with no change in behaviour.

In this header, CloudFileStatus lists six enumerators named Local, NotDownloaded, Downloading, NotCurrent, DownloadError and Undetermined, holding the values 0 to 5. The raw status codes are clamped to these six. DocumentAt holds a FileInFolder reference, optional FileStatus and FileId pointers, and a FileId output pointer, all spelled with pinnock::posix. I rename the enumerators with a k prefix and keep the same numeric values, so the clamping and any raw-code mapping behave as before. Inside namespace verdanote I write the file types as platform::FileInFolder, platform::FileStatus and platform::FileId. This probably assumes a verdanote::platform namespace that provides them, and I still need to check it exists and offers the same types.

The same renaming has to reach everywhere these names are used. The cloud-file tests need updating: the clamping case and the checked-document test, which should call verdanote::platform::open_in_folder and the status functions. The native bridge's DownloadingStatus, ResourceKey, ReadingOption and WritingOption enumerators get the same k prefix in their source and tests. Tests need no new assertions. The clamping test should still map 0 through 5 to their enumerators, 7 and -1 to kUndetermined, and a path with an embedded null to kUndetermined without calling the bridge.